When a primitive switches to another Process, the code that tells the address sanitizer to forget the abandoned C frames exists twice: once in the callout code before waiting on a threaded call, and once in the primitives file. The two copies can drift. One shared definition is wanted, so that every such switch is handled the same way.

Right now the callout file has waitForThreadedCall call __asan_handle_no_return directly under TESSEL_ADDRESS_SANITIZER. It does this before waitOnCalloutSemaphore, because the wait switches Processes and never returns to the C frames below it. The primitives file has its own static leaveCFrames that does the same thing. It also carries its own block that defines TESSEL_ADDRESS_SANITIZER from __has_feature or __SANITIZE_ADDRESS__, plus its own extern declaration. I keep one definition: a non-static leaveCFrames in the callout file, next to the sanitizer detection that is already there, and have waitForThreadedCall use it. The primitives file drops its copy and its detection block.

That file still calls leaveCFrames, for example around awaitLaterSends. So it now needs a declaration of the shared function, probably from a common header that still needs a look. Without one it will not compile. The function must compile to nothing when the sanitizer is off. A sanitized build that switches Processes from both places should stay free of stale stack reports.